During a backup, the status line stops at the last part ("Copying Signatures…") while the archive is written and then read back, which can take a long time. It looks frozen. It should show how far each of these steps has got, as a percentage.

The reports also need to say why something failed:
- When the target folder does not exist, every part runs and is then listed as "Fail!". The report should instead say that no backup was written because the folder is missing.
- When an item fails because a file changed during the write, the summary should give that reason.

Today the backup run puts one status line on the view for each part it starts: "Copying Config...", "Copying Data Files (Pst Files)...", "Copying Rules...", "Copying Signatures...". Warnings such as a data file not closed cleanly appear between them. After that the status line does not change while the archive is written and checked. The tests in this file compare `view.statusHistory` against exactly that list of part lines. So as soon as the archive's long steps report on the status line, those comparisons break.

The plan is for the archive session to report a percentage of its own for each phase, writing and then checking. The job events turn that into "Writing the backup file N%" and "Checking the backup file N%" on the status line. From what I read of the session, it reports only when the percentage changes, and reports 100 when there is nothing to write. How many of these lines arrive therefore depends on sizes, and a test cannot list them one by one.

The tests should still check the part lines exactly, so I'll add a small helper, `partStatuses()`. It keeps every status line that does not start with either of the two archive prefixes, using an `rfind(..., 0)` prefix check. Warnings stay in, since they start with neither prefix. I prefer this to clearing the history at some point or matching with a regex. The part order stays pinned exactly, and the archive lines are still available for separate checks.

In `TheBusyPanelFollowsTheRun` I can say more about those archive lines. The line right after the part lines must start with "Writing the backup file ". The very last line must be "Checking the backup file 100%". Together these fix the order: write first, then check, and checking runs to its end. The test first asserts there are at least two lines beyond the part lines, so indexing past them cannot go out of range. The progress-bar steps in that test keep their expected sequence, so the archive status lines must not move the bar.

Two reports change as well. With a missing target folder, the run should fail before any part runs, instead of running every part and then calling each one a failure. The exact message becomes "The Backup has Failed!" followed by "no backup written: cannot start the backup file <path>: The archive's folder does not exist: <path>". The path is built with `files.windowsPath` on `dir/"missing/b.qmk"`, and I will compare the whole text rather than a prefix. The existing checks stay: the folder is not created, no work files are left, and there are no disc calls.

In `AnEntryLostDuringTheWriteFailsItsItem`, the item table stays as it is, with Signatures "Fail!" and Stationeries "succeeded!". A blank line and the reason follow: "failed: the signatures could not be backed up: a file changed or could not be read while the archive was written". The run code that builds these reasons still needs a look, to confirm the wording and where the reason is placed. The tests here should pin the full text so that neither can drift.